The bloom network's four delay-line LFOs compute a full sine from each line's phase on every sample. That costs more per sample than it needs to. They should become cheaper while the modulation stays the same, including after resets and silent stretches.

Right now `readAhead` loads the four `phases`, scales them to cycles and calls `sineOfCycles` on them every sample. Those phases only ever move by the fixed `phaseIncrements`, so recomputing the sine from scratch wastes work. The epic network has the same pattern with its sine and cosine pair. I'll give the bloom network a `SteppedSines<QuadLanes>` member next to `phases`, the same thing I'm using in the epic network. It is set up in `prepare` with cycles per sample, which is `phaseIncrements / twoPi`, and restarted in `reset`. `readAhead` asks it through `sineOf`, still passing the current phases in cycles. It is advanced once per sample in `processOpen`, right after the phases step and wrap.

I'm not dropping `phases`. The wrap at `twoPi` and `advanceSilently` still depend on them, and handing the exact phase to `sineOf` probably lets the stepper correct itself. `advanceSilently` is the tricky case. The stepper has to skip `frames` steps, and the callback it gets computes the phases after any number of steps with `advanceSteppedPhase`, so the stepper can probably re-anchor there instead of drifting. A test should check that the modulation stays within tight tolerance of `sineOfCycles` over long runs. It should also check that this still holds after `reset` and after silent skips of various lengths.